The raster library emulates GDI's drawing primitives: pixels, lines, rectangles, ellipses, polygons, polylines and rounded rectangles. It has no equivalent of GDI's Arc and Pie, so code that draws partial ellipses cannot use it. Add both, drawn counter-clockwise as GDI draws by default. They should follow the same ellipse outline the library already draws for full ellipses. The start and end should fall on the same pixels where GDI puts them, so the output matches GDI when compared pixel by pixel. The GDI comparison harness should also cover arcs and pies.

The file already traces ellipses with a midpoint algorithm, and it already has polyline and polygon drawing with pens and brushes. Nothing in it draws part of an ellipse. GDI's Arc and Pie take a bounding box and two points, and each point sets a ray from the box's centre. The curve runs counter-clockwise from where the start ray crosses the outline to where the end ray crosses it. If both rays are the same, the result is the whole ellipse.

One option is to compute the arc from angles with trigonometry and then round to pixels. I don't think that would hit GDI's pixels, especially at the two ends. Instead I'll generate the same midpoint ellipse as a list of points. I trace one quarter, from the right end of the box up to its top, as offsets from the centre with y pointing up. The other three quarters are mirrors of that one, and I walk them in counter-clockwise order. A ray then selects the first point in that order that lies on it or past it. That test uses only integer cross products, split by the ray's quadrant. On the boundaries between quadrants, the comparison is either strict or non-strict, so that a point sitting exactly on an axis goes to exactly one quarter. Indexing around the whole outline lets me handle wrap-around easily: if the end index is at or before the start index, I add four quarters to it. That also makes equal rays produce the full ellipse.

Box parity is the tricky part. When the width or height is even, the centre lands between pixel columns or rows. The quarters have to be mirrored around `left + w/2` on one side and `right - 1 - w/2` on the other, and the same for rows. Otherwise pixels on the opposite side get duplicated or misplaced. The error terms for the quarter trace depend on `b % 2` for this reason. The box is normalised with min and max, so either corner order works. An empty box draws nothing, and so does a box wider or taller than `kTracedEllipseLimit`; the header documents that limit as 131072. I do the arithmetic in i64 because the error terms grow like the square of the size. The point list and the quarter list live in per-thread scratch storage so repeated calls don't reallocate.

Once I have the chain of pixels, an arc is just draw_polyline with the pen. That means a one-pixel pen leaves the last point unpainted, the same way a polyline does, and the header should say so. A pie appends the box centre, `left + w/2, top + h/2`, and passes the result to draw_polygon. The polygon closes back through the centre and fills with the brush. I reuse the existing pen and brush rules this way and don't build new stroking code.

The header needs declarations for draw_arc and draw_pie, and a comment covering the ray semantics, the counter-clockwise direction, the open chain, and the size limit. The GDI comparison harness needs Arc and Pie kinds. Their GDI calls are Arc and Pie, and their canvas calls are the new functions. An arc has no brush, so its case description should leave the brush out. Pens wider than one pixel for these kinds should be measured only, as is done already for ellipses, polygons and round rects.

Tests should pin down the ray endpoints exactly against GDI. The start and end rays should include every 15 degrees and also random points: the centre itself, points on the axes, points inside the box, and points far outside it. They should run on boxes of every width and height parity, given in either corner order, and partly past the surface edges. They should also check that equal rays give the full ellipse, and that the pie fills correctly with a hollow brush, a brush in its own colour, and a brush in the pen's colour.